The generic series actions depend on the binary and vector datatype modules. They reach into them for the byte rules, element loading and writing, and pair coordinates. The integer and decimal conversions from binary! also call into the binary module. That couples the core to specific datatypes in both directions. Each module also keeps its own copy of index clamping. The core series layer should own the shared series helpers and the byte-coercion rule, and behaviour should not change.

Right now the series actions include the binary, pair and vector datatype headers. They call vector::load_element and vector::write_element for vector! elements, binary::byte_of and binary::get_byte for binary!, and pair::x_of/y_of in copy with a pair part. The binary module defines its own index_of (std::min of the series index and used length), length and head_address. The vector header has a near-identical index_of. The integer and decimal of_binary functions go through binary::length and binary::head_address. I want the core series header to provide clamped_index, length_from_index and index_address. The last one is the address of the unit at the clamped index, shifted by unit_shift so it works for any non-cell width. byte_of moves into the series module as well. Its rule stays the same: an integer from -128 to 255 or a char up to 255, and script_invalid_arg for anything else.

Vector element formats belong to the vector module, so I won't pull them into core. Instead, series declares an ElementCodec with load and write function pointers in vector_elements, and the vector module fills it when it registers. I still need to confirm that registration happens before any series action touches a vector. The binary, vector, integer and decimal callers should use the new helpers. Reading a binary element can just index head_ptr. Tests should cover several things. Binary conversion when the index is past the tail should give length 0 and stay at the tail address. byte_of should accept -128 and 255 and reject 256 and char 256. Vector pick and poke should still round-trip. copy/part with a pair should behave as before.